In the change-password dialog, choosing an option through a screen reader's action (toggle or press) does not save the choice. Choosing by mouse, Space or arrow keys already saves it. Assistive-technology users need the same behaviour, and just opening the dialog must still save nothing.

Right now Option_Click is wired to QRadioButton::clicked for Option1 and Option2. The comment relies on clicked coming only from the user, so the initial setChecked in the constructor saves nothing. The trouble is that an accessibility action can check the radio button without emitting clicked. That leaves the selection changed but never saved. The signal every input path shares is toggled. The constructor sets the initial check before connecting, so moving to toggled still keeps opening from saving anything. Each lambda has to ignore the off half of the pair, because switching options fires toggled(false) on one button and toggled(true) on the other. Without that filter both choices would be saved. The existing toggled connection to updateOptionTabStop stays as it is.

The data-driven test should gain a row. It starts from "T", performs the accessible action on Option2, and expects "E". It should use toggleAction when the interface offers it and fall back to pressAction otherwise. The existing rows for mouse, Space and arrow down should keep passing, and they pin down that each of those choices is still saved.